Peak memory is too high during a stamping run when pictures are decoded ahead. If the ahead-decoded picture does not match the file, the run loads the file itself while background workers keep decoding. The previous entry's picture also stays held while the next one is converted and loaded. Large batches of big images can run out of memory. Memory use should stay bounded.

Today LoadForStamping asks runDecoder to Take the path. On a miss it falls back to LoadPicture while the decode-ahead workers carry on, so a full foreground decode overlaps with background decodes. I want the workers to wait through that fallback load and resume afterwards. I'll add a Loaded call on the decoder and invoke it from a qScopeGuard, so it runs even if LoadPicture throws. It fires only on a miss; a hit returns early and a null decoder loads as before. I still need to look at how DecodeAhead itself pauses on a miss and pairs that with Loaded, so the two cannot deadlock or double-resume.

In StampEntry, Picture1 still holds the last entry's image while the next source is converted and loaded. I'll call ReleasePicture before the conversion step. I need to confirm nothing reads the canvas before a successful load. An entry whose picture fails to load should write nothing. Tests should cover both paths: a miss pauses and resumes the workers, and a failed load after release produces no output.